Subclasses of the table view have no way to change the picture shown while rows are being dragged. Today the choice is fixed: either the delegate's custom image is centred under the pointer, or the rows are drawn as they appear on screen and keep their position relative to the pointer. A subclass that wants a different drag picture, or a different placement of it, has to reimplement the whole drag. We want subclasses to be able to supply the image and its offset from the pointer while the rest of the drag stays as it is.

At present, dragRows clears the pasteboard and writes the rows to it, returning DragOperationNone if that fails. It then picks an image inline and calls DraggingSession::begin. If delegateDragImage returns an image, it is converted to a QPixmap and offset by half its width and height so it sits centred under the pointer. Otherwise it takes the union of rectOfRow over the dragged rows, maps that through boundsToWidgetTransform, clips it to rect(), grabs the pixels with dragImageFromWidget, and offsets the image by the area's top-left minus the pointer position from mapFromGlobal(QCursor::pos()). Because image and offset are computed together inside the function that also starts the session, there is nothing a subclass can override.

I will move the image choice into a virtual method that returns the pixmap and reports the top-left offset through an out-parameter. Both values come out of the same computation, so returning them together is simpler than having two virtuals. dragRows then starts the session with whatever the method returns. The default implementation must behave exactly as the code does now. The Event is passed through, unused by the default, so an override can take account of it. The header comment should say that the offset is in Qt pixels from the pointer to the image's top-left corner. Tests should check that a subclass override supplies the image and offset used for the drag. They should also check that, without an override, the centred offset for a delegate image and the pointer-relative offset for grabbed rows are unchanged, including when the row area is clipped by the widget bounds.